In the client transport test, the "mute" case waits up to five minutes for the client to log that reading from the broker waits. That is too long for a test run's time budget. The wait should be shortened but still stay generous enough for a loaded machine.

In the "mute" mode of AnswersToCommandsWaitWithinTheirBoundAndEchoACutRequest, the test polls with waitFor until the log shows "reading from it waits", allowing std::chrono::minutes(5). The comment explains why the wait is generous: on a loaded machine the broker is slow to write its commands. It also notes that a client that queued without a bound would never log the message. A correct client should reach the message long before the limit. The limit only matters when the client is broken, and then it delays the failure. Five minutes is probably longer than the overall test timeout, so the harness would kill the test before the assertion could report the log.

I'm lowering the wait to four minutes. That keeps the generous margin the comment asks for, and a hang should now surface as this assertion failing with the log, not as an opaque timeout. I'm not dropping it to seconds, because that would bring back flakiness under load. The checks after it stay as they are: EXPECT_LE(most, bound + 1024) and the absence of "all sent" in the broker output. Whether four minutes actually fits under the harness's per-test timeout still needs a look.